The schema compiler refuses any complex type derived from another complex type. It rejects xs:complexContent, xs:simpleContent restrictions, and substitution groups on global elements outright, reporting them as "unsupported". Real-world schemas use extension, restriction and substitution groups all the time, so those schemas cannot be compiled at all. These constructs should be read and bound. Only genuinely malformed uses should be refused, and each refusal should carry a message that explains what is actually wrong with the schema.

Today the reader stops at the first xs:complexContent with "unsupported xs:complexContent". It rejects a restriction inside xs:simpleContent the same way. It rejects substitutionGroup as an unsupported attribute on xs:element. A simpleContent extension of a complex type falls through to the generic check that an attribute or text cannot have a complex type. Once derivation is supported, the refusal tests that pin these messages are stale. The cases they cover are still errors, but for different reasons.

The test inputs stay the same, and I rewrite their expected messages to say what is now wrong. An empty xs:complexContent has neither xs:extension nor xs:restriction. A simpleContent restriction whose base is xs:int is wrong because such a restriction has to derive from a complex type with simple content, not from a simple type. Extending through simpleContent from T, a complex type without simple content, should name T and say it has no simple content. A substitutionGroup naming a head 'b' that does not exist should fail the way any unresolved reference does, as "unknown element 'b'". Each of these is reported at the same line as before, which checks that source positions survive the new reading path.

I am keeping these as refusals rather than dropping them. They are exactly the edge cases a derivation feature must reject cleanly. The pieces that remain unsupported get their own rows elsewhere: mixed content, attribute wildcards in derivations, and xs:any in restrictions. Multi-document runs and substitution over documents probably need their own tests as well, once the reader changes are in.